The test that checks gio can list a file trashed here is unreliable. When `gio list trash://` runs, gio's trash backend may already be running on the user's session bus. That backend reads some other trash, not the test's isolated one. The test should always see its own trash, whatever session bus the run happens to inherit.

GioListsAFileTrashedHere sets up a TrashHome and a TempDir, then trashes a file with MoveToTrash. After that it runs `gio list trash://` through popen and reads the output. gio does not read the trash directly. It asks its trash backend, and that backend is started from whatever session bus the test inherits. If a desktop session's backend is already running there, it keeps using the trash location it was started with. It does not use the one this test set up, so the trashed file can be missing from the listing.

The simplest fix is to wrap the command in `dbus-run-session --`. That gives gio a private bus, so a fresh backend starts under the test's environment. The alternative would be to track down and restart the user's backend, which is intrusive and fragile. The test now also depends on dbus-run-session being installed. If it is missing, the command probably prints nothing and the assertion on the output fails. The test should still check that the trashed file's name appears in the output.